Some plain data types in the cache-scan code are named without the T prefix that the project's classes and jobs carry (TJob, TOutcome, TFindCacheEntryThread). Give CacheRow, UrlCacheEntry and the similar structs and enums the same prefix, so every project type reads alike and stands apart from Qt and std names.

This header declares CacheRow, the struct that RowFound carries and ExamineEntry returns. It also uses UrlCacheEntry in ExamineEntry's parameter and in the Enumerate alias of TFindCacheEntryThread. The class itself and TJob and TOutcome already carry the T prefix, but these value types do not, so the code mixes two conventions. The same gap shows elsewhere in CacheFolder, CachedResponse, BrowserFamily, MovieRow, MovieSource and FoundMovieList. I am renaming the types across the project in one go, with no aliases kept for the old names, so nothing is left pointing at a half-done convention.

Behaviour does not change. Only spellings change: the declarations, the ExamineEntry definition, the Execute loop, the enumerate and scan code, TCore, and the tests. Two points need care. RowFound is a Qt signal with a queued-connection-capable argument, so any Q_DECLARE_METATYPE or qRegisterMetaType for the row type probably has to be renamed too, and I still need to look for one. Some of the renamed lines grow past the line limit and need rewrapping. The existing tests should compile and pass unchanged apart from the type names, for example rows still numbered 1 and 2 without gaps.